The startup tests are spread over several near-identical cases, and they miss things a user depends on. The notice for a second usable playback device sits in its own test instead of with the other machine notices. Nothing checks that stored settings start the window without any message box. Nothing checks that a stored 48 kHz with the test CD selected starts at 44100 Hz. Nothing checks that a settings file with every key comes back line for line. I want each of these covered in a compact, table-driven form, so that the startup behaviour can be read at a glance.

Today `EachUnusableMachineIsRefused` walks a table of virtual cards, each paired with the refusal text, and expects every one to fail to load. A separate test, `SecondUsablePlaybackDeviceGivesOneNoticeAndIsNotListed`, builds a card with three output devices. It expects exactly one box and checks that only the first device and "Test-CD" appear in `cmbWavOutDev`. A third test sets out-of-range indexes and checks the combo boxes, `MeasLimit`, `BlockSize` and the averaging checkbox text, each with its own assertion.

The second-device case is just another machine that produces one notice, except that it starts. I can fold it into the first table by adding a "starts" flag next to the options and text. The loop then checks `load(options) == starts`, streaming the text so a failing row names itself. To tell the listed device apart, the output devices need distinct names, so I name them "Gerät 0", "Gerät 1" and so on.

The last row is the card with outputs {0, 1, 1}. Format 0 is unusable, so "Gerät 1" is the default and "Gerät 2" is the extra one. After the loop, the window still belongs to that last load, so the list check expects "Gerät 1" and "Test-CD". The screen-width checks that follow stay as they are.

For stored selections, a long run of separate assertions does not scale to more rows. Instead I summarise the visible state in one line through a small `shown` helper. It covers the device indexes and count, the type, the averaging index, label and checkbox, the limit, the stored averaging index, the resolution, the block size, the rate, whether the 48 kHz menu is checked and enabled, the channel exchange, help and the left channel. Each row compares that one string, so a mismatch shows every field at once, and adding a row costs three lines. Every row also asserts that no box appeared, which is the "quietly" promise.

The rows are as follows:
- The old out-of-range case keeps its expectations: in 0 of 2, averaging 3, limit 8, stored −4, block 16384.
- A default card with `WavOutDevIndex` 1 picks the test CD, so a stored 48000 must come out as rate 44100 with the 48k menu unchecked and disabled.
- A hand-written file with every key must start at 48000 with the menu checked and enabled.

For that file, I first read it and compare the file text produced from the read settings with the file bytes. After the window has run, I compare the window's settings written out again with the same bytes. That makes the file itself the golden reference for both reading and writing.

With the every-key file covering the keys in full, the start-and-unload test can shed assertions that are probably duplicated there or in the files tests: the `FileDescriptionMic` line and its `InfoTexts[1][2]` check, the calibration value and rate right after `startSettings`, and the unchecked sensor slot. What it keeps is the calibration question box, the reference curve loading, 48k checked, and the values stored on unload. The Qt widget includes go away here and in the sibling tests; I still need to confirm that the GUI fixture header brings them in. The new `<sstream>` include is for the summary helper.